Updating a newsgroup's headers asks for every article number between the group's first and last, one HEAD each. On servers whose groups have big gaps, because articles expired or were cancelled, most of those requests come back "no such article" and the update is slow. The update should fetch headers only for the articles the server actually has. That matters most when the group's stated article count is far below the span of numbers.

Today ParseGroupReply reads only tokens 3 and 4 of a 211 reply into first and last, and it ignores token 2, the estimated count. SelectGroup hands back only that range. So the header update has nothing that tells it the range is sparse. I'll give both functions an optional count pointer that defaults to nullptr, so existing callers stay as they are. When the reply isn't 211, count is zeroed. The caller can then test for sparseness against a factor and some slack. When the range is sparse, it asks LISTGROUP with the range and walks the numbers returned instead of the whole span.

The new list reader has some edge cases. The line reader treats a 211 as a one-line GROUP reply, so the multi-line list has to be read here up to the "." line. The total it reads must stay under kMaxResponseSize, and it should abort past that. Lines that aren't all digits get skipped. So do numbers outside the range, and numbers that aren't rising, so nothing is asked for twice. A cut-off or non-211 reply clears the numbers and returns false, which leaves the caller to fall back to the full range. I'd guess the HEAD pipeline then has to index by position. Tests should pin down count parsing, both when it is asked for and when it isn't. They should also cover a truncated list, unordered and duplicate entries, and out-of-range numbers.